The donor table is fixed at 512 names. Once it is full, further names are refused, so a long donation history loses donors. It should grow as names arrive and refuse a name only when memory runs out. Tests that walk the table should keep working once it grows.

This test file walks the donor table in two places: in donorTable(), which snapshots names, totals and sources, and in the check that a line after binary noise is credited. Both loop while i is below donorTableSize and the name at allDonors[i] is not empty. That relies on a fixed capacity constant. Once the table grows in blocks, that bound no longer describes the table and probably goes away. The stop at the first empty name would also be a second, indirect way of counting what numberOfDonors already counts.

So I bound both loops by numberOfDonors alone, cast to int to match the index type. The table keeps an empty record after the last one in use, so the old sentinel test would still have stopped correctly, but it is redundant. A fixed count is also clearer if a name ever loses its text. The donor-table tests pin down growth past 512, stable record addresses and the empty record after the last name. The tests here only need to read the same donors through the new bound.